A chain's state is scattered today. The chain driver takes the solution vector, report vector, variance components, sampler stats, a starting cycle number and a running-sums struct as separate arguments. The checkpoint code keeps its own near-copy of the same fields. Resuming means rebuilding those loose pieces by hand and passing the right first cycle, which is easy to get wrong. I want one chain state that a chain starts from, advances and hands to its per-cycle callback, and that a checkpoint can store whole. The sampling results must stay exactly the same.

At present `ContinueChain` takes `b`, `report`, `vc`, `stats`, a `firstCycle` and a `ChainSums&` and loops from `firstCycle` to `counts.ncycles`. Each cycle runs `lag` sweeps: a location draw (joint or not), an optional parameter expansion, the report vector build and the variance draw. After the sweeps, saved cycles (those past `nburn`) add ve, va and vpe into the sums. Then `onCycle(cycle)` is called with just the number. `RunChain` is a thin wrapper that creates zeroed sums and starts at cycle 1. The checkpoint's `ChainSnapshot` duplicates all of this: cycle done, vc, solution, report, sums, rejected attempts and moments. Every caller therefore has to assemble and split these pieces again and keep them consistent by hand.

The root problem is that "the state of a chain" has no type. I'll introduce a `ChainState` in its own header, sampler/chain_state.h. The loop will then touch only its solution, report, vc, stats, sums and cycle. Several details are for that header and still need a look: whether the generator's saved state and consumed count belong in it, where the moments live, and how `StartingChainState` sizes the vectors from the counts. The driver needs `state.cycle`, `state.solution`, `state.report`, `state.vc`, `state.stats` and `state.sums`. The snapshot can then become a `ChainState` plus the results-file bookkeeping (`resultsBytes`, `resultsRows`), which are not part of the chain.

I'll change the meaning of the cycle field to "cycles done". The loop will run from `state.cycle + 1`, and `state.cycle` is written before `onCycle` fires. A fresh chain therefore starts at 0, and a resumed one starts at the checkpoint's cycle without any off-by-one translation. That matches the snapshot's existing "cycles done" meaning. Because the state alone now says where to start, `RunChain` becomes redundant and I'll drop it instead of keeping two entry points. The callback will receive `const ChainState&`, so checkpointing or reporting can read the state as the last sweep left it, with the sums already including this cycle. That keeps the existing ordering.

I keep the sweep body identical: same order of calls, same generator, same `+=`-free summation form, so results stay bit-identical. I bind local references `b` and `vc` to the state fields to keep the kernel calls unchanged. Edge cases: if `state.cycle` already equals `ncycles`, the loop does nothing and the callback is never called, which is right for a finished checkpoint. The burn-in test still compares the current cycle against `nburn`, so a resume past burn-in keeps adding and one before it keeps skipping.

Other code has to follow. The benchmark that called `RunChain` with loose vectors will build a state and reset `chainState.cycle = 0` each iteration, so every timed run does one full sweep. The checkpoint header switches to the new type, and the drivers and resume path that built `ChainSums` or passed `firstCycle` need updating. Callbacks that took an `int32_t` must take the state. I'll also check any code that read `ChainSums` through chain.h.

Tests should pin down four things. A chain run straight through gives the same draws, report, vc and sums as one stopped at some cycle and continued from its state. The callback sees `state.cycle` equal to the cycle just finished, with sums covering exactly the saved cycles up to it. A state at `ncycles` does no work. The burn-in boundary applies at `nburn + 1` on resume as well.